The inspection tool's startup is a hand-copied version of the main program's startup, and the two can drift apart. The inspector also needs the working directory back, and it must not complain when the configuration file is absent. One shared startup path should serve both programs.

Today ProgramStartup initializes settings, clears ConfigShadow and changes to the working directory, throwing away the directory it returns. It then sets up the screen and calls LoadConfig unconditionally; the old comment says LoadConfig sets BaudRate itself. InspectStartup repeats almost the same sequence. The differences are that it keeps the directory for ConfigShadowDirectory, sets BaudRate to 115200 first, and calls LoadConfig only when FileExists(kConfigFileName).

I'll give ProgramStartup a flag for reporting a missing config and have it return the directory. Then InspectStartup becomes a call with false followed by its shadow-directory step. Setting BaudRate to 115200 before the load now happens on both paths. For the main program I need to check that LoadConfig really overwrites BaudRate whenever the file is present, and that existing callers of ProgramStartup are updated to pass true.

Tests should pin down three things:
- with no config file and false, no load happens and BaudRate stays 115200;
- with true, LoadConfig runs as before;
- the returned directory matches ChangeToWorkingDirectory.